The "alarm" entry in WebApi::status() is laid out differently from the rest of the code. Its ternary is indented far to the right and broken awkwardly across lines. The project is bringing its sources in line with the formatter's layout so that formatting checks pass and future changes are easy to review. This entry should match that layout, and its behaviour must not change.

The status reply builds a JSON object. One of its entries is "alarm". When services_.alarm exists and its active() string is not empty, that entry holds the string converted from std::string. Otherwise it holds a null QJsonValue. The expression itself is correct, but its continuation lines sit indented beneath the condition and the QString::fromStdString call is split. That is not what the formatter produces. The same kind of cleanup is under way elsewhere: include order is being fixed, long fprintf calls are being rewrapped, and lambdas and signatures are being rejoined or rebroken to fit the column limit.

I am only moving the key onto its own line and putting the condition, the true branch and the false branch each on their own shorter lines. The tokens stay the same, so the null-versus-string behaviour and the short-circuit on a missing alarm service do not change. Hand-tuning the layout a different way would just be undone by the next formatting run. No test should need to change. Existing status tests, if any cover the alarm field, should still pass as they are.